The transfer progress bar only advances when a whole file finishes. A job with one large file shows no movement until that file is done, which looks like a hang. The bar should follow the bytes transferred. It should still count files when a job has no byte total.

Today Start sets the bar's range to the number of files in m_arrFiles, and UpdateProgress sets its value to the snapshot's index, capped at that count. Byte counts and speed already come from the state's snapshot, jobDone and jobTotal, but the bar ignores them. So a single big upload sits at zero for its whole run. I'll read jobTotal once at Start and keep it in a new member of the dialog. When that total is nonzero the bar uses a fixed percent range, because a 64-bit byte count can't go into QProgressBar's int range. Percent also means the accessible value reads as the share done. When the total is 0, for example a batch of empty files, I keep the file-count behaviour.

The edge cases are these. done can reach or pass the total, so the step has to clamp at the end. The division needs a wide type so it doesn't overflow. The existing label test now has to check the bar's value as a ratio of its maximum. A new test should drive the real worker with one large file and check that the bar moves while the file streams. It should also run zero-byte files and check that the bar moves per file.